When a kill breaks off a change to the company data, the next start can only partly put it right. A record it cannot settle by itself stays "undecided". After the login only a number change can be decided by the keyring. Anything else is set aside, no company opens, and the user has to work out what state the data is in.

The wanted behaviour is this. The start after the login finishes every such change by what the files and the keyring show. It tells the user once what holds now, and opens the company it named. A start that never reaches the keyring, such as the EW-Modus or one that ends before the login, should still say what the records alone prove.

Today the start calls kelq_ovSettleKilledChange with the data directory and a report for what it cannot prove the run's. It gets back one sentence. Any record the settling leaves in place counts as undecided. After the login, kelq_ovDecideKilledChange looks at the keyring. A number change is done if the new number's entry reads the newest company file in the new folder. It is undone if only the old number reads that folder. Every other record is set aside untouched, and kelqOVDecidedChange::setAside makes the window stop without a company. kelqOVChangeRun::begin refuses to write over such a record with "not decided yet". So a kill in the middle of creating a period, or one in a copied data directory, leaves the user with nothing opened and no clear statement of what became of the data.

I want to split the work into two passes. The first runs before the login with no keyring. kelq_ovSettleKilledChanges settles each change or deletion record as far as the record itself proves what it names. What only the keyring can tell, such as a company folder in a copy of the data directory or a name taken since, keeps its record via kel_run_record_recover's keep. The pass collects every record with its kel_run_settled, plus one kel_owned_report of unproved leftovers, in a struct. That struct then has to reach the window. The clean-up in app/ov.cpp runs before the window exists, so I hand the struct over keyed by datHome: kept once and taken once, with no global state surviving past the take.

The second pass runs after the login. It needs the keyring and the files, so it goes into its own unit, app/kelq_ov_files_settle, which the window's start-up calls as kelq_ovSettleByFiles. This header then no longer needs ov_keyring.h. It does need kel_owned.h, because the struct holds the report by value. I could have extended kelq_ovDecideKilledChange in place. But its scope is one record, one rule and a set-aside fallback, and that is exactly the narrowness I am removing. The after-login code also needs to name runs and read notes. So I expose kelq_ovChangeNoteReads, which checks for a known kind with "%06d" companies and "yyyyvvbb" periods, and kelq_ovChangeRunWords, which gives the phrase used to label leftovers. The wording in the .cpp becomes a wordsOf returning during, undone and run together.

kelq_ovInterruptedChangeText gets an optional outcome. When the files show what holds, that sentence replaces the record's own "done" or "taken back". A start that cannot read the keyring instead uses kelq_ovKilledChangesText, built from the records alone. A start that gives a company or period its folder back may itself move things aside. It writes a record with a new note kind, "abgleich", which has no numbers. The note check probably has to accept that kind without numbers.

Some edge cases need care. A note that does not read as a change's is set aside untouched instead of being guessed at. A recover failure leaves that record for the next start. A record kept for after the login still blocks begin(), and the message now says "not settled yet". begin() passes keep to recover too, so a change started before the login cannot settle away a record that only the keyring can decide. On the window side, kelqOV probably needs to replace decideKilledChange. It should open the company the sentences name, adjusting LAST_FKN and LAST_ZR, and avoid telling twice about a folder already named.

Tests should cover a killed number change 777777 to 565656 at three points: folder moved, new keyring beside it under its temporary name, and keyring taken. For each, check what the before-login pass settles by itself, what it keeps, and the sentence kelq_ovKilledChangesText gives. I also want to check that an unreadable note is set aside and that a take returns the hand-over only once.